When a datagram session goes through a proxy over UDP, the outbound socket is made to match the family of the session's source address, not the family of the proxy server. So an IPv4 client can't reach a proxy server at an IPv6 address, and an IPv6 client can't reach one at an IPv4 address, because the socket can't send to the server. The proxy socket should take the server's family, with server names resolved through the DNS client. A failed lookup should give a clear error that names the server.

Today, the Proxy-over-UDP branch of connect_datagram_outbound builds its socket with new_udp_socket(sess.source). The client's address family therefore decides the socket's family, even though the socket only ever talks to p.address:p.port. The Direct branch has a reason to follow the session, and I leave it on new_udp_socket. The Proxy branch needs a socket that suits the server. The datagram socket already has a peer-based constructor, new_udp_socket_for_peer, and that is the better fit here than adding a family guess to new_udp_socket.

For that call I need a concrete SocketAddr for the server, so I'm adding a small helper in an anonymous namespace. If p.address parses as an IP, it is used as it is. Otherwise the helper asks the DNS client and takes the first address it returns, which is probably the one the SimpleOutboundDatagram's later sends will resolve to as well. There are edge cases to handle. A null dns throws IoError::other("no dns client"). A lookup IoError is rewrapped as "lookup NAME failed: ERROR". An empty result throws IoErrorKind::InvalidInput "could not resolve to any address". The Tcp branch stays unchanged.

The header comment for connect_datagram_outbound needs the new error strings and the split between the Proxy and Direct sockets. Tests should pin down three things. An IPv4 session with an IPv6-literal server gets a socket of the IPv6 family. A name is resolved through the DNS client. An unresolvable name produces the documented messages.